When searching files in any code page, the prefilter picks which pattern bytes to look for first by guessing how common they are in typical text of each page. The guess can be badly wrong for the actual files being searched, so the scan runs slowly. The prefilter should favour bytes that are actually rare in the files searched.

Today CRawLiteral picks its anchor, the position whose accepted bytes are looked for first, by summing a fixed commonness score per byte. The score is Utf8Commonness for UTF-8 and Commonness through the page's load table otherwise. That is a guess about text in the page. When the searcher does not know a file's page, it tries every page's literal, and the real byte mix of the tree can differ a lot from that guess. For example, the UTF-8 trailing bytes all get the same flat 30, though they stand for letters of very different frequency. I'm letting the constructor take optional byte counts gathered from the files searched so far. When they are given they replace the table, with one added to each count so an unseen byte still costs something.

A position that accepts more than two bytes is searched byte by byte, so I charge it the total count as well. The constructor keeps its old form through a default of null, so LiteralFor stays as it is. The searcher has to own its telling literals now, because they are rebuilt once the sample is full. A test should check that the anchor moves to the byte that is rare in the given counts.